The command-line tool speaks one fixed language, whatever the user's environment. Its messages and help should instead follow the locale, English or Chinese, and a user should be able to choose the language explicitly with --lang zh|en. That way both English and Chinese readers can use it.

Right now the CLI's main silences Qt's own warnings, makes a QGuiApplication on the offscreen platform, and hands the arguments to RunCli. Nothing in main picks an interface language. The help texts are becoming Chinese sources shown through Translate("Cli", ...), so the CLI needs a language chosen before RunCli prints anything. The desktop tool does this with ChooseInterfaceLanguage, which reads the --lang option, then a setting, then the locale. The CLI has no settings store of its own in play here, so I take the locale through LanguageFromEnvironment. I pass that to UseInterfaceLanguage right after the application object exists, because translators need it.

The --lang override probably lives in the argument parsing inside RunCli, which runs after this default is set. So an explicit option still wins, and I should check that it does. A test should pin down three things. A Chinese locale gives Chinese help. An English or other locale gives English. And --lang en or --lang zh overrides the locale, whether it comes before or after the command.